The RTU fuzz target for the Modbus slave checks the shape of every reply and that replies do not depend on chunking. It never checks which request a reply answered. A slave that answered a truncated frame, a frame with a bad CRC, a frame to another address, or bytes pieced together out of the stream would still pass. The fuzzer should also assert that every request the slave serves is a whole, well-formed request to one of its slots, with a good CRC, found as-is in the received bytes. This matters because the slave's frame-reading logic is being reworked.

Today the rig records only the frames the slave sends, through a recording sender. After the stream is fed, each reply goes through CheckReplyShape. In RTU mode with a still clock, the one-chunk twin also has to produce the same replies. None of this ties a reply to the request behind it. The slave's reading logic decides which frame lengths to accept and whether a slot's request is waited for. If it picked the wrong length, it could serve a half frame or a mix of two frames, and the target would not notice, as long as the reply looked well-formed.

My plan is to capture the request at the moment the reply goes out. When SendCommStr is called, the slave's RxFrame should hold the request being answered. So I replace the recording sender with a small local sender. It stores each frame as before, and, when it has been given a slave pointer, it also stores a copy of that slave's RxFrame. This keeps TSlave free of any test-only hook. The catch is that the slave is built after the rig, so I set the pointer just after constructing TSlave. Reset has to clear it along with both vectors, so a stale pointer never reaches the next input. I also need to check whether any second rig for the twin run reuses this sender without setting the pointer. If so, that is fine: with no pointer it records frames only.

For each served request, the check works from the request's own bytes, in this order:
- The length must be at least 8, which also protects the reads of the quantity at bytes 4 and 5.
- The address must be a slot address.
- The function must be in kFunctions.
- The expected length comes from the function and the quantity: 9 plus the quantity rounded up to bytes for function 15, 9 plus twice the quantity for function 16, and 8 otherwise. The actual length must match it.
- The CRC must pass.
- The request must appear as a contiguous substring of the whole stream fed in.

The substring test catches a request assembled from bytes that were never adjacent on the wire. It is weaker than checking its position, but it needs no offset bookkeeping.

The length rule uses the quantity alone, not the byte count. That matches the slave's reading of a request to a slot, where its length comes from the quantity and the byte count only decides whether the frame is waited for. An exception reply still answers a real request, so it passes through the same check. I run it only when kAscii is false, since ASCII frames are hex text and these byte-level checks do not apply.

The header comment at the top of the target lists what the fuzzer pins down. I add an item saying that every request served is a whole request to a slot, of the length its function and quantity give, with a good CRC, that it stands in the bytes received, and that a frame which does not check is never answered. The checks should run across all chunkings and for both clock modes in RTU.